The "columns × rows" label count for a sheet is worked out by hand in many places: the definition check, the editor, the print dialog, the command-line print verb, preview and the printer. Each copy widens to 64 bits in its own way. There should be one shared way to get this count, so the overflow guard cannot drift between callers.

In DefinitionErrors the page-capacity check casts d.countX to int64_t, multiplies by d.countY and compares the result against TEtikett::MaxLabelsPerPage. Other places do the same multiplication with int64_t, (long long) or qint64 casts, and all of them depend on the first operand being widened before the multiply so a large count does not overflow 32 bits. I'm giving TEtikett an instance CellCount() and a static CellCount(columns, rows) that return int64_t. Here I only have a TSheetDefinition and no TEtikett yet, so the static form is the right one. It keeps the same widening and the same strict > comparison.

Every other call site switches over as well: TChild, TDlgDruckauswahl::CellCount (which still clamps each count to at least 0), the print verb, preview generation and the printer's SheetCells and ChoosePath. A test should pin down that a definition with the largest counts still triggers IDS_DLGDEFETIKETTMSG5 without overflowing, and that a product exactly equal to MaxLabelsPerPage passes.